When a frame vanishes partway through a clip, the video already repeats the previous frame correctly. Nothing checks what the preview shows after the video is made, though. The test should confirm that the preview displays the last frame written, so a stale or wrong preview gets caught.

The VanishingFrameTest case PreviousFrameIsRepeated builds a video where one frame disappears. It then checks four things: that the frame was damaged, the sequence of frame colours (the first five for direction 0, all nine otherwise), that no messages were raised, and that the file probes cleanly. It says nothing about fx.form.picPre. I want the preview to reflect the frame that was written last, because that is what a user sees after the run.

To compare against the right colour, I first rewrite the expected list. It becomes a conditional choice between the two full QLists, so expected.last() gives the final colour for either direction: 4 for direction 0 and 0 for the other. I sample one pixel of picPre.image(), at (170, 140), and compare it with FormFixture::frameColor of that last index. Scaling and colour conversion can shift values a little, so the check uses a summed per-channel tolerance of 8 rather than exact equality. On failure it prints both colour names to make the mismatch readable.